The test that English is the fallback and carries plural forms does not really check the catalogue. The test program already has English installed, so going through the application's translators can pass no matter what the catalogue holds. The test should check the English catalogue's own singular and plural entries.

Right now the test calls installTranslations with a Swahili/Kenya locale and expects "en_US" back, which is fine. It then checks plurals through QCoreApplication::translate. But English is already installed for the whole test program, so that call answers from whatever translators are active. It does not tell me whether the catalogue carries the singular and plural forms. The result also probably depends on what was installed earlier, not on this test.

I'll keep the "en_US" return check and load the catalogue straight into a local QTranslator from ":/i18n/tavrel_en". That load gets an ASSERT, so a missing resource fails clearly and doesn't turn into confusing mismatches later. QTranslator::translate returns the stored text without filling in %n. So the expectations become "%n item" for a count of 1 and "%n items" for 3. This still pins down that the count picks the right plural form.